The measurement menu entry for bulk import of old measurement files only reports that the function is unavailable. Users should be able to start the import from the menu. The automatic bulk import at startup must also be able to save each file through its own window.

Today Main runs Massenimport_ausfuehren when the desktop INI key "Update" is not "0". That happens before the user's own address is set up. G().fenster is reset to an empty Fensterregister only later, after the splash closes and Eigene_Adresse_anlegen succeeds. The import saves each file through a window of its own, so at startup it runs against a registry that has not been reset yet. I move the reset in front of the import, so the registry is empty and sized for window numbers 0 to 2 when the import opens its windows.

Because the import now runs against a reset registry, the menu can call it too. The command goes into Austauschbefehle_anbinden. The placeholder table in the menu code, with its nichtVerfuegbar hook and its Nachbardienste include, comes out. One thing still needs a look: whether resetting the registry before Eigene_Adresse_anlegen loses windows that the import leaves open. A test should check that a startup import with "Update" not "0" saves each file, and that the menu entry runs the import instead of the notice.